The DirectX .x exporter in toXFile writes per-vertex data three times: positions, normals and texture coordinates. Each time it repeats the same block that prints the count, formats each record and picks the separator. The copies differ only in which fields they print, so a fix to the count line or separators has to be made three times and can drift between sections. Please reduce this to a single description of the vertex-list layout that each section uses. The text written to the file should stay exactly the same.

Today toXFile writes the "Mesh Title" block by printing the vertex count nv, then one line per vertex with x, y, z formatted as "%.6f;", ending in "," or, for the last vertex, an extra ";". It does the same for normals with nx, ny, nz, and for texture coordinates with u, v. Face lists already come from a shared faces lambda. The three vertex sections are hand-copied versions of one layout, and only the fields differ.

I'll add a local generic lambda, vertexList, next to faces. It takes a selector that maps a MeshVertex to a std::array of floats. It writes " nv;\n", and for each vertex it writes a leading space, then every value as "%.6f;", then ",\n", or ";\n" after the last record. Each value gets its own snprintf into line, so the buffer size is no concern however many fields there are. I pass the value as static_cast<double> so the varargs call is explicit. A selector that returns std::array keeps the field count a compile-time property and needs no allocation. The other option, a variadic or pointer-to-member form, reads worse at the call sites.

The output has to be byte-identical. The old format " %.6f;%.6f;%.6f;%s\n" with "," or ";" gives " x;y;z;,\n" or " x;y;z;;\n", and the new loop gives the same. The texture section follows the same pattern with two fields. The normals block still calls faces() after its vertex list, and the position block now calls vertexList right before faces(), which keeps the old order. When nv is 0 only the count line is written, as before. The file needs <array> included, which probably is not there yet.

A test should export a small mesh, for example one triangle with distinct positions, normals and UVs. It should compare the full output string against the text the current code produces, with particular attention to the last-record ";;" terminator and the two-field UV lines. An empty mesh case would pin down the count-only output.